When a page's own content leaves a clip, transformation or colour set outside any saved graphics state, anything added to that page afterwards (pictures, JPEG images, paths, text) can come out clipped or misplaced, or not show at all. Additions should show as placed, in the engine and in other viewers, across save-and-reopen sessions. The page's own drawing should still look as it did.

Today every addition calls CheckPageEditable and then appends its object to the page. The engine writes the page's existing content streams unchanged and puts new objects after them. If the original content sets a clip or a CTM without a closing Q, that state carries over to our objects. The engine offers FPDFPage_TransFormWithClip, which with an identity matrix and no clip wraps the existing content in q…Q. Afterwards I reload the page so that the objects and streams agree again. A page with no content, such as a new one, makes that call fail. In that case I only insist that the page really has no objects.

I want this done once per page, on the first addition. So I keep a QSet<int> of page numbers already wrapped in the header. Because those numbers go stale when pages move, AddPage, DeletePage and ImportPages clear the set. A repeat wrap would probably be harmless, but it would nest q…Q again needlessly. In BeginPath and AddText the wrapping comes after the guards, and in AddText after building the text object, so a call refused by those leaves the page untouched. A test should build a page whose content is "re W n" followed by a fill, then add a picture and, in a second session, a path. It should check with both the engine's renderer and poppler that the additions show, the clipped fill stays clipped, and qpdf finds no errors.